Wire records that carry pointers (text fields, id arrays, nested records) currently look the same to generic code as flat, fixed-size records. Among them are the SNR volume device-name records, the mount-point record and the time-zone history name record. Every pointer-carrying request and record should declare this about itself, so that code handling wire structures never treats such a record as a plain byte block.

Right now repSNRVolumeDeviceName and its V2–V4 variants, repSNRVolumeMountPoint with its char* Path, and repYBTzHistoryNameRec with its char* GlobalHistoryName are plain aggregates. Nothing on the type says that its bytes include addresses. C++ cannot inspect a struct's members to find pointers, so a generic sender, copier or reader probably cannot tell these apart from flat records. I will give each of them a compile-time constant set to true. I am doing the same across the other wire headers: char* requests, count-plus-array requests such as repReserveSNRVolReq, and wrappers around nested records like repUpdateSNRVolumeReq.

A static constexpr member does not change layout. The existing size and offset static_asserts, such as the 8-byte repQueryMountedSnapsReq, should still hold. Two cases need care. First, wrappers need the marker themselves, because a check on the outer type probably does not look inside. Second, derived request types inherit it, while the templates get it in every instantiation. A test should assert that each marked type reports true, that its sizes and offsets are unchanged, and that a flat record lacks the marker. Whatever code reads the marker still needs a look.